The quadrant test image uses white for its bottom-right corner, and white is also the window background. A test cannot tell that corner of a drawn image apart from the empty background around it. Every quadrant colour needs to differ from the background so misplaced or clipped drawing shows up.

Today QuadrantColor paints the top-left red, the top-right green, the bottom-left blue and the bottom-right white, and kQuadrantColors lists those four. Because the window background is white, a check on the bottom-right corner passes whether the image is drawn there or not. The same goes for an image that is shifted or cut short toward that corner. I am changing the fourth colour to yellow, MakeColor(255, 255, 0). Yellow stays far from the other three and from white, and it stays saturated enough to survive JPEG round trips. I am also updating the comment so it states why no quadrant may be white.

QuadrantColor's definition lives elsewhere. It probably needs the same change, and I need to check whether it reads from kQuadrantColors or hard-codes its colours. I also need to look for any test that expects white at the bottom-right. A test should confirm that all four colours differ from the background, and that each quadrant of a decoded thumbnail matches its entry in kQuadrantColors.